The simulator has no way to report common PIC programming mistakes while a program runs. Examples are writing with the wrong bank selected, a computed PCL jump across a page, stack overflow or underflow, and leaving an interrupt flag set on retfie. Users want each of these reported at its source line in the run output and in the JSON event stream. A correct program should report nothing.

Right now the event log knows twelve kinds, ending with Mclr, and EventKindName maps each one to a string. Record stamps an event with the machine's pass, cycle and PC, then takes the mutex and appends it. A run-time check needs its own kind, "check". It also needs to name the instruction word that caused it, and that word is not always where PC stands by the time the check fires. A jump through PCL or a call has already moved PC. So I add RecordAtWord, which stamps as usual and then overrides pc. I pull the locked append out into a private Keep so the two entry points share it and don't copy the storage code.

Elsewhere, kEventKinds goes to 13. The JSON and text renderers need a Check case that gives kind, line and text. The runner prints fired checks when checks are on. Tests should assemble small programs that each plant one mistake and assert exactly one check, of the right kind, at the right line. The pcl_page_classic case should show a repeated cause reported only once.